The library's lock order is described piecemeal in several headers' comments, and the copies drift and can disagree. Consolidate it into one authoritative list that names each mutex. Each header should point to that list rather than restate its own version, so a reader knows which description to trust.

Today the header comment for the stage templates restates the lock order on its own. It says a wrap holds its dataMutex while it creates and runs its stage object, takes its parent's and extra inputs' dataMutex and the stage objects' mutexes briefly, and holds no wrap lock while an ancestor generates. Three other places have their own versions: the DP_Template header, DW_Base's comments on dataMutex and s_linkMutex, and ParameterNodeBase's m_dataMutex comment. The host header has a numbered list that names levels but not actual members. With several copies, one edit can quietly leave the others out of date.

I'm making OrvexStagecacheHost.h the single source. Its list names each mutex, including the leaves. Where clang can check an ordering, as with dataMutex before s_linkMutex, I add ORVEX_ACQUIRED_BEFORE. In this file I keep only what is local: what the wrap holds while it runs its stage, that the nested locks are brief, and that PrepareRequiredData runs unlocked first. The ordering itself becomes a pointer to the host header. The change is not comment-only (it adds ORVEX_ACQUIRED_BEFORE and ORVEX_GUARDED_BY annotations), so a build with thread-safety analysis enabled is the check that matters.